When the folder-picker dialog opens under Wine, the initial folder we pass is not selected for the first browse dialog the process shows, so users start at the default location. Later dialogs behave correctly. The initial folder should be preselected every time, including the first.

Right now SelectInitialFolder, the browse callback, sends BFFM_SETSELECTIONW synchronously when it receives BFFM_INITIALIZED and has non-null data. On Windows that is enough. Under Wine, though, the first browse dialog in a process seems to populate its tree only after BFFM_INITIALIZED has been handled. The synchronous request therefore hits an empty tree and has no effect. The next dialog opened in the same process already has its tree and works.

I want to keep the existing SendMessageW call so Windows behaves exactly as it does today, and also post the same BFFM_SETSELECTIONW message. A posted message is processed once the dialog's message loop is running, which is after Wine has filled the tree. That is why I post rather than switch to a timer or a hook on another notification. Selecting the same path twice should do no harm. The null-data guard stays in place. A test should open the first dialog of a fresh process under Wine and check that the given folder is selected.